Several widget tests repeat the same steps to put a screen on display: resize the widget, show it, and wait for the window to be exposed. The category list tests also carry their own feed and row-centre helpers. This copying should go, so that tests stay short and consistent. The kinetic scrolling tests are among those to clean up.

In the kinetic test, both the list fixture in init and the scroll-area test resize the widget to 300 by 400, call show, and verify QTest::qWaitForWindowExposed. The picture flow, article and category list tests do the same, and the settings test and the category list test do it for MainWidget too. I am moving this into a shared test-support header, screenfixtures.h, which replaces testenv.h in the includes. It provides Screens::show(widget, size) and returns a bool, so callers keep the QVERIFY and a failed expose still fails the test at the line that called it. Both kinetic call sites become one line each.

The sizes passed in stay exactly as they are: 300 by 400 here. The category list screen calls it without a size, which probably defaults to a phone-sized window. That default still needs a look in the header. Nothing in the kinetic tests' logic changes, so the existing scrolling assertions are what confirm the helper behaves the same.